The disk-space check that runs before a sound set is installed or unpacked counts the set's file blocks and a reserve, but not the folders the set creates. A set whose files sit in folders the archive never lists as entries (for example "a/b/c/p.qvp" with no "a/" entry) is checked as if it created none. A volume with just enough room for the files can then pass the check and fill up partway through the install. Every folder that the entry names imply should cost space, counted once each, whether or not the archive lists it as an entry.

The check builds a demand (a SpaceDemand with file sizes and a folder count) and compares its blocks plus the reserve with the volume's free space. Judging by the sandbox test, a set with one small preset is measured today as one block plus the least reserve, 1 MiB, so exactly kMiB + 4096 free passes. Yet the preset lands in a folder below the destination, and the stage itself is a folder. A folder costs a block like any file, and the check probably counts only folder entries that the archive actually stores, if it counts them at all. Zip archives often store no directory entries, so the folders a set truly makes go unbudgeted.

I want a small helper, addImpliedFolders, that takes a running set of folder paths, one entry name and whether that entry is a folder. It inserts every ancestor prefix of the name, plus the name itself when it is a folder. The set removes duplicates across entries, so siblings share their parents, and stored "a/" and "a/b/" entries don't double-count what "a/b/c/p.qvp" already implies. The simpler idea of counting slashes per name would count shared parents again and again, which overcharges a set of many presets in one folder. Keeping the helper apart from the demand code lets me test it directly. The edge cases it must handle are a trailing slash on folder entries ("a/b/" gives two folders, not three with an empty one), a folder entry written without the slash ("a/b/c" flagged as a folder still counts c), and a file at the root, which implies nothing.

The demand figure has to be fed from this set's size wherever the install and unpack paths plan a set. The header comment should say the volume must take the set's files and every folder the names imply. The sandbox test's thresholds move: one small preset in a folder of its own now needs a block each plus the reserve, so kMiB + 2 * 4096 passes and one byte less refuses the set. The refusal text stays "2 MB needed, 1 MB free", and the one-line, nothing-staged behaviour stays the same. The unpack test elsewhere rises from 4 MB needed to 5 MB for its "Docs" folder.

A table test should pin down the helper: a root file gives 0, a file three folders down gives 3, the same with its folders stored as entries still gives 3, siblings under "a/b" and "a/c" give 3, and a lone "a/b/" entry gives 2. It can drive the helper over each case's names into an unordered_set and compare sizes, which needs the unordered_set and utility headers.